The focus-visibility test does not cover the app's message boxes, for example the "提示信息" notice shown when a summoned creature has no skills left to certify. Keyboard users need to see which button has focus there as well. The test's outline threshold is also only right at a device pixel ratio of 1; on high-DPI displays it should still judge whether a visible focus ring appears.

`Compare` counts the pixels that differ between two grabs of a window and measures their contrast. It then sets `outline` to the perimeter of the element, twice its width plus height, and reads the contrast at that rank. The element rect is in the window's logical coordinates, but `window->grab()` returns an image in device pixels. At a ratio above 1 the perimeter is therefore too short compared with the number of changed pixels. A change too small to be a full outline could then pass as one. I scale the perimeter by `before.devicePixelRatio()` and round it, so it is counted in the same units as the changed pixels. Scaling the rect into device coordinates would be the other option, but only the length matters, so scaling the count is simpler. I will note the unit mix in a comment. At ratio 1 the result stays the same.

For coverage I add a "message box" row to `everyTabStopShowsFocus_data`. It builds a `QMessageBox` with no icon, the app's title and text, and an Ok button, parented to `Form1`. It needs `WA_DeleteOnClose` because it is created fresh for each run, and `Form1`, which owns it as its parent, would otherwise keep it until `Form1` itself is deleted. The test should show that tabbing to its button changes at least an outline's worth of pixels at adequate contrast. Whether a box with a single button gives the focus loop a second stop still needs a check against how the test cycles tab stops.